Several test suites depend on a shared helper that fakes servers which trickle replies a byte every 150 ms. The tests built on it wait on wall-clock pacing and poll timers to press Stop or Escape at the right moment. In this file that is the test where the Stop button of the web page above the album grid ends a web-source script's download. These timing-driven tests, and the helper itself, should leave the suites, so that the remaining tests of the HTTP client, downloads, the online panel and the library properties form stay quick and deterministic.

Today this file includes "trickle.h" for a single test, WebPageStopEndsAScriptsDownload. It opens the web page above the grid and finds its "Stop" action. It starts a QTcpServer whose connections, once a request's header ends, get a PNG head and then a byte every 150 ms via fake::Trickle. A QTimer polls every 20 ms for trickle.started == 1 before triggering Stop. It then checks for "[Runtime error]: Script stopped", that the album name did not become "After", that the back picture holder is not updated, and that the client closed the connection within 10000 ms. The test works only through real timing: a polled timer, a paced socket and waits of several seconds.

The same pattern runs through the other suites. The HTTP client deadline test sets onl_TotalTimeout to 2 and waits up to 20000 ms. The online panel's Escape tests poll trickle.started or server.connections, and the download tests use a /trickle path. I'm removing every user of the helper in the same sweep rather than rewriting this one test around a fake clock. Nothing in the helper's interface suggests a non-timing replacement, and leaving a single consumer would keep the helper alive for no good reason.

In this file, that means dropping the include and the whole test. The preceding test, WebPageAboveTheGridIsMadeOnDemandAndRemembered, and LyricsBoxCommandsAndTheirFailures after it stay untouched. I still need to check whether QTcpServer, QTcpSocket, QTimer, the Stop-action lookup and SetOnlineScriptTarget are used elsewhere in this file before trimming any other includes. The other files also need their header comments brought in line and their now-unused includes dropped, such as net_limits.h and QTimer. The HttpClient fixture's TearDown existed only to restore onl_ReadTimeout and onl_TotalTimeout, so it goes too. TMbServer's Trickle mode and the trickle member of the fake servers probably go with them, and the build file probably lists trickle.h or its source, which needs a look.

No new test pins anything down here. What matters is that the remaining suites still compile without the helper and pass. The behaviour these tests covered, Stop or Escape ending a script's download and the request deadline, is then no longer exercised by them. I should note that rather than claim other coverage exists.